The image processor's completion callbacks for uploading, downloading and handling upload replies are typed as copyable general-purpose function wrappers. So callers cannot hand over a callback that owns move-only state, and the signatures do not say that each completion runs exactly once. The URL session's own completion type is changing to a one-shot handler. These entry points should take the same kind of handler, and pass it along by moving it instead of copying it.

Today `uploadImage` and `downloadImage` take `std::function` by value. `handleUploadResponse` takes a `const std::function<void(bool)>&`. The upload task's lambda moves the completion into its capture but then lends it by const reference to `handleUploadResponse`, and `failOnDeliveryQueue` moves it onto the delivery queue and calls it from a non-mutable lambda. That only works because `std::function` is copyable and callable through const. Once `URLSessionCompletion` becomes `kit::CompletionHandler`, the session will probably reject a callable that needs copying. The handler is also probably move-only and invoked through a non-const call. I could keep `std::function` here and wrap any move-only state in a `shared_ptr`. That would hide the once-only contract again, and the two layers would disagree, so I'm switching the header to `kit::CompletionHandler` and including its header in place of `<functional>`.

Several other things follow from that. `handleUploadResponse` takes the handler by value, and the upload lambda moves its capture into it. That lambda and the one in `failOnDeliveryQueue` need `mutable` so the captured handler can be moved or invoked. After the move the captured handler is spent, so every branch of `handleUploadResponse` must call it exactly once. `downloadImage`'s immediate call for non-web addresses and its main-thread hop need the same check. Callers that relied on `<functional>` arriving through this header still need a look. Tests should show that a completion capturing a move-only value compiles and runs. They should also check it fires exactly once on failure, on success, and when the address is rejected.